When the configuration file is read, a hand-edited number that is too big for its field is silently cut to its low 8 bits. Out-of-range numbers, non-numbers and numbers too long for 64 bits all end up looking the same. Each value should instead be checked against what its field holds, and a problem report should say whether the text was not a number or was a number out of range.

Today ParseXmlInteger does everything in one step. It reads an optional sign and a decimal or "$"-hex magnitude with std::from_chars into a uint64_t. It returns false on any error, including result_out_of_range, and also returns false outside the 32-bit range. So a caller cannot tell "abc" from "99999999999999999999", or either of those from "5000000000". The field-aware readers elsewhere need that distinction to word their problems. Those readers are replacing the Low8 truncation with bounded number fields such as kByteMax and kWordMax.

I am splitting the parsing out into ReadWholeNumber, which returns whether the text is a number, whether it is huge, and its int64 value. It treats result_out_of_range as still a number, marked huge. Any magnitude above int64 max also counts as huge, which puts -2^63 there too; no field holds it anyway. ParseXmlInteger stays as a thin wrapper with the same contract as before: int32 min to int32 max inclusive, false otherwise. Its existing callers probably need no change. Tests should cover:
- empty text and trailing junk (not a number)
- 20-digit decimal and long "$" hex (a number, huge)
- exactly int32 min and max, and one past each, through ParseXmlInteger
- a negative hex value